When a game ends and the End of Game window is up, the only way out is Exit, which closes the program. To play the next game, the scorer has to restart the program. They want to start a new game straight from the end of the game, by a New Game... button or Ctrl+N. Cancelling the setup should return them to End of Game.

Today newGame bails out unless the main screen is enabled. At the end of the game the main screen is disabled behind Form4, so the menu action does nothing. It also parents the leave-the-game question on `this`, which would sit behind the modal End of Game window. I want to accept a finished game as a second way in: phase is gameover and Form4 is visible. I still refuse while the desk holds a task other than free, so an open scores or foul dialog can't be jumped. The question goes to frontmost() instead. I keep the existing setup path (offerNewGame, showForm), so Cancel leaves Form4 as it was.

Elsewhere, the action gets QKeySequence::New, and Form4 gets the action plus a button that triggers it. A test should drive both the key and the button. It should check three things. Cancel returns to End of Game with the main screen still disabled. OK starts a fresh game without exiting. The old game is recorded as finished, not unfinished.